When the terminal closes, it saves the window size, the last text file and other values to its settings file. If that file cannot be written, the failure is silent. This happens when the folder is read-only, when a folder sits where the file should be, or when the disk is full. The user loses the values and does not know it. Closing should still go ahead, but the user should see one message that names the settings file and says why it could not be saved. Other settings writes should be able to report a failure the same way.

Today SettingsStore::WriteSetting and WriteSettings return nothing. They fold the keys and hand them to the virtual store(), which also returns nothing. QSettingsStore::store opens the QSettings, removes keys that differ only in case, and sets the values. It never calls sync() and never checks status(), so nothing can notice a failed write. The fix is to have store() return an optional reason. WriteSettings then wraps that reason in a Failure that names the place with shownPath(location(application)), so every store reports failures in one shape. WriteSetting passes the result through.

QSettings can only tell me that writing failed. After sync() it gives AccessError without a cause. So once the status is not NoError, I ask the file system directly, in the two ways QSettings itself writes. First, can the folder be created with mkpath? Second, can a new file be made in the folder? A QTemporaryFile probe answers that, and its errorString carries the operating system's wording. Third, if the file already exists, can it be opened ReadWrite? If all three checks pass, the most likely cause left is a full disk, and I say so cautiously. The other option would be to reimplement QSettings' own write path, which is too much. The probe deletes itself when it goes out of scope, so nothing is left behind. A path that exists as a folder fails the ReadWrite open, which covers the "file that is a folder" case.

MemorySettingsStore needs a way to fail so that callers can be tested. I give it a public refusal reason. When it is set, store() returns that reason before writing anything, and the location stays "memory". Callers must change too. The store() overrides and header signatures change. frmTerminal::Form_Unload should warn through the session's messages when the write fails, but still let the window close. In the same place I only write LastTextFile when the session actually read it. A start-up that stopped early on a refused value would otherwise overwrite the stored file with an empty one. That probably needs a lastTextFileKnown accessor on the session.

Edge cases: running as root bypasses folder permissions, so a test on a read-only folder has to be skipped for euid 0. The reason must never be empty. The message should not end in ": ".

Tests should pin down several things. First, closing with a refusing memory store shows exactly "The settings could not be saved to memory: the disk is full". Second, a real QSettingsStore pointed at a read-only folder, or at a folder named like the ini file, returns a failure that starts with that location and ends in a real reason. Third, LastTextFile survives a start-up that stopped on a bad Settings value, with only that refusal shown as a message.